The same date limits (year capped at 9999, month above 12 shown as 0, day above 31 shown as 0) are written out by hand in several formatters, validators and renderers. They should come from one shared place, so that every output and every range check treats dates the same way and cannot drift apart.

In this file, format_release_descriptor clamps rel_year to 9999 and turns any rel_month above 12 into 0, both written inline. format_sw_version repeats the same two expressions. render_compact does the same for its chosen year, month and day, adding a day limit of 31. The stamp field-range table hardcodes 9999, 12 and 31, and render_nice checks year <= 9999 and month <= 12 before printing a date. A small byte-swap helper is also copied in two places. Any change to one copy would quietly disagree with the others.

I plan to put the limits and small helpers in a shared base header: shown_year, shown_month, shown_day, a whole-date check and the named maximums. Each file includes it and calls those helpers, which keeps the existing clamping behaviour. The servicepack cap of 99 here is specific to this field, so it stays local. A test should cover the boundary cases: year 9999 against 10000, month 12 against 13, and day 31 against 32. It should check that every formatter produces the same output at those boundaries as it does today.